The login server stores passwords as salted, iterated SHA-256, and we want new and existing accounts to use Argon2id with stronger cost settings. Existing user databases must keep working. A user whose row is still in the old format should be able to log in with their usual password, and that successful login should quietly rewrite the row in the new format. A wrong password must change nothing. Test and load runs cannot pay the full hashing cost on every login, so the server needs an opt-in minimal-cost mode. That mode must never weaken rows already stored at full strength.

Today `UserStore` is built with no arguments, both in the server's `main` and in the service test fixture. Rows live in a `users` table with `name`, `salt`, `hash` and `locked` columns. The hash is the salted, iterated SHA-256 that `LegacyPasswordHash(salt, password, kLegacyHashRounds)` produces. Databases written this way already exist, so I can't just switch formats. `Check` has to recognise both kinds of row.

The way to tell them apart is already in the data. An Argon2id encoded string carries its own salt and parameters and starts with `$argon2id$`, so the separate `salt` column is no longer needed for new rows. When I rewrite a row, I plan to empty `salt` and put the whole encoded string in `hash`. `Check` then branches on that prefix. It verifies with Argon2id when the prefix is there, and otherwise runs the legacy hash against the stored salt. When a legacy row verifies, it rehashes with the current parameters and updates the row. The update must happen only after an accepted check, because a wrong guess must leave the row untouched. I would rather migrate at login than in one batch when the store opens, because the plaintext is only available at login.

Cost needs a knob. I'll give `UserStore` a strength setting, `HashStrength`, with `kInteractive` as the default and `kTestMinimum` for tests. The encoded string records its parameters, so an interactive store can see a row made with m=8,t=1 and rehash it at m=65536,t=2 after a successful check. The rule has to run in one direction only. A test-minimum store must not "upgrade" a strong row down to its own settings. So a row is rewritten when it is legacy, or when its stored cost is below the store's current cost, and never otherwise. The server gets a flag that selects the minimal setting, and `main` passes `options.strength` into the store. The load test sends many logins, and its own comment says that at the interactive limits its 1,400 hashes would take minutes. So it needs that flag, and the service fixture here needs the minimal setting.

Other callers probably need a look. The end-to-end tests now read the `-wal` file as well as the main database, which suggests the store may write in WAL mode. That means any byte-level check on what was written has to include the log. They also expect `--add-user` to refuse a name containing `=` and an empty password, and a later login as `a=b` to be answered as a wrong password. I'll need to check that `Add` enforces those rules on that path too.

In this file I want two `UserStore` tests that go straight to the file through sqlite. A small `QueryText` helper will return the first column of the first row. The first test builds an old-format database by hand from `LegacyPasswordHash`. It checks that a wrong password leaves `salt || '|' || hash` byte-for-byte the same. It then checks that the right password is accepted and leaves a row beginning `|$argon2id$`, and that later right and wrong checks still behave.

The second test covers strength. A minimal store adds a row whose hash contains `m=8,t=1`. Reopening it at minimal strength and logging in changes nothing. Reopening at interactive strength rewrites the row to `m=65536,t=2`. Finally, a minimal store logging in again leaves the strengthened row as it is.